Each selection button's click handler spells out, by hand, the order in which the three rows are reset, while the row table already describes everything else about a row. I want that walking order to be part of each row's description in the table, so the handlers only name their quantity. What users see and the exact reset order must stay as they are today.

Today select_unknown takes the unknown quantity plus two known ones. It resets the unknown's row as selected, then the two known rows as unselected, all with empty contents, and copies the row's formula into Form::Formula. Each of on_volt_click, on_ohm_click and on_ampere_click passes its own ordering: V,R,I; R,V,I; I,R,V. The table entry QuantityRow also holds a selection_button member pointer; I am dropping it, since the handlers probably never read it through the table, but I still need to check for any other use.

The obvious shortcut is to walk unknown, first_operand, second_operand. That gives the right order for Voltage and Resistance, but Current's operands are Voltage then Resistance, while its button resets Resistance before Voltage. Tying the walk to the operands would quietly reorder those resets, and set_row_state may have visible side effects. So each row gets an explicit three-entry order, with itself first, and the loop marks a row as selected only when it matches the unknown. The header struct, its comment and the aggregate initialisers all change together. A test should pin down, for each button, that only the matching row ends up selected and cleared, that the formula caption matches, and that Current still resets Resistance before Voltage.